When an edit field takes the keys, its trailing unit sign (such as ° or %) is taken off so the user types only the number. For angle and percent fields the toolkit rewrites the text itself afterwards. But for a field whose owner formats the text, the sign never comes back. Leaving the field unchanged, or pressing Esc to undo the typing, leaves "0.1" where "0.1°" was shown. The field should show its unit sign again in both cases, so its text looks as it did before editing.

Right now gWgtEditBegin calls gWgtStripUnit, which pops the last character when it is neither alphanumeric nor '.', and then clamps firstVisible and caret to the new length. The character is simply dropped. gWgtEditRevert only does anything for kValueAngle and kValuePercent, where gWgtFormatValue rebuilds the text. gWgtEditCancel copies gWork.saved back. That restores the typed-over text but not the sign. So for any other kind, nothing remembers the sign, and it is lost.

I want the edit state to record the character that gWgtStripUnit takes off. I reset it to zero at each gWgtEditBegin before stripping, so a value left over from an earlier session can't come back. A small helper puts the sign back when the kind is not angle or percent and the text is non-empty. It skips the append if the text already ends with that sign, so the sign is never doubled. It clears the record either way. I call it in gWgtEditCancel before the caret and selection are clamped, so they are fitted to the final length. I also call it in gWgtEditRevert for non-formatted kinds, with a relayout only when something was appended. Angle and percent keep their existing formatting path. I don't reformat owner-formatted fields myself, because the toolkit has no formatter for them. Restoring the exact character taken off is the only thing it can do faithfully.

gWgtEditEnd probably goes through gWgtEditRevert when the value is unchanged, but I still need to check that. The test should use an owner-formatted kind with "0.1°". Begin should give "0.1", and ending unchanged should give "0.1°" again. A second session that types '5' should show "0.15", and Esc should then bring back "0.1°".